The tool's commands can write their output straight over one of their own inputs, and the input is lost. This happens when preview or view is pointed back at its hole file, when green writes over a hard link to a hole, and when build's source is named like the hole file it produces and is built into its own folder. Each of these should be refused with a message naming the input and exit status 2, leaving every file untouched.

Today command_build forms each output as the folder plus "/" plus course and hole number, then hands it to file_write_path without checking it against the sources. A source called t.1 that builds course t, hole 1 into "." is overwritten by its own result. Comparing path strings would not catch this case, and it would miss folder.1/../good.1 and hard links. So I compare file identity with file_same against every source. On a match I print "cannot be written: it is the input '…', which would be lost" through shown(), so the path reads "./t.1". I keep going with the remaining sources and make the exit status 2 whenever anything was refused, even if other writes failed with status 1. Preview, view and green probably need the same identity check on their -o target before anything is written. I still need to look at how each of them opens its output.

In the input-cases test I create hard.png as a hard link to good.1 using link(), and I add t.1 as a small source that compiles to course t, hole 1. One case covers each route: the same name, a detour through another folder, the hard link, and build onto its own source. Each case must show the exact stderr line, status 2, empty stdout, and an unchanged tree listing.